The CLI resolves which model folder to load from --models, $OMBRELT_MODELS or "default", but it cannot say what that set contains until a session is opened. It should learn, without loading anything, which stems the set has, in order, and which outputs it can write. That lets option checks and messages reflect the actual set.

Today ModelChoice records only the given value, the resolved dir, and the library's message when a name finds no set. The header comment says choose_models resolves through ombrelt_session_list_sets. I want to change that comment to ombrelt_session_find_set and say the choice is also described without loading. I add a described flag plus stems and outputs vectors. choose_models fills them from ombrelt_session_models when dir is non-empty and the call returns OMBRELT_SESSION_OK, reading the "stems" and "outputs" arrays from its JSON.

Describing is cheap, and it lets callers reason about stems before they pay for a load. Edge cases: a folder that holds no set is described by nothing. described stays false there, and the later open explains why, so I record no extra message. The same holds for set_not_found. Stems must keep the library's order. A test should pin described true with ordered stems for a real set. It should pin described false for a folder with no set or an unknown name. Callers that use these fields still need a look.